The program now has a recorder, reached from the console's record button, but whole-program tests have no way to drive it. The test fixture should give the program a scripted capture device, and recordings should save into a "Music" folder inside the fixture's temporary program folder. Tests can then record deterministically on virtual time without touching real audio hardware or the user's own music folder.

The fixture builds a Program from an offline output, scripted dialogs and windows, and a fixed wall clock, so everything runs on virtual time. The Program's Platform now carries a captureDevice pointer and a musicFolder path. If both are left at their defaults, the recorder falls back to the engine's own capture and to recorder::userMusicFolder(). In a test that would mean live capture and files written into the developer's real home directory, so the fixture has to supply both. I'll add a ScriptedCommandDevice member built on the fixture's clock, pass its address into the Platform, and pass folder.path() / "Music" as the music folder.

Member order matters here. captureDevice is declared before program, so it is constructed first and destroyed after the Program that points at it. I also need to update the header comment so it mentions the capture device. Tests should then check a few things: the record button opens the recorder window, recording goes through the scripted device on virtual time, and the saved file lands in Music under the program folder. The recorder may need to create that folder if it doesn't exist, which still needs a look.